The bench panel, the window that drives the simulated bench, has two problems. Its controls for transformer, supply voltage, frequency, load resistor, load capacitor and "stopped" write straight into the simulated scope from the GUI thread. Once the device side runs on its own thread, those writes race with the device reading the same state. The panel also opens wherever the window system puts it, so it can cover the main window or fall partly off a small laptop screen. Panel edits should reach the bench without racing the device, and the panel should open beside the main window and wholly on screen.

Today every slot in the panel's constructor, and the apply helpers, assign into `scope_` directly. The supply and frequency spinboxes set `scope_.bench->conditions`, the stopped checkbox flips `scope_.acquiring`, and `applyTransformer` swaps the whole `TransformerModel`. The load helpers reset or set `loadOhms` and `loadMicrofarads`. That was fine while the simulated device was only touched from the GUI thread. With the device library moving behind a threaded wrapper, the simulated scope is read on the device thread in the middle of a query. An unsynchronised write from the GUI thread is a data race, and swapping a transformer model mid-read is the worst case.

I don't want to add locks inside `SimScope`, because every read path of the simulation would then have to take them. Instead I route every mutation through one helper, `change`, which takes an edit on a `SimScope&`. If the panel has been given an `onDeviceThread` poster, the edit is handed to it and runs on the device thread between device calls. If not, the edit runs at once. That keeps tests and any single-threaded setup working unchanged. The header needs `change`, `placeAwayFrom` and a public `onDeviceThread` function member, and the composition root has to wire that member to whatever runs work on the device thread. That wiring still needs a look when I do it.

Because the edit runs later and elsewhere, each lambda captures by value: `v`, `on`, `standard`, the parsed ohms, the parsed microfarads. Nothing captures a widget. The capacitor helper used to parse the combo text inline in the assignment. Now the parse happens first on the GUI thread and only the number is posted. The resistor helper keeps its red-text feedback and the "open" reset styling on the GUI thread, outside the edit. `applyTransformer` posts the model swap and then calls `supply_->setValue`, which fires `valueChanged` and posts a supply change of its own. If the device thread runs posted work in order, which I'd expect but should confirm, the new transformer is in place before its supply voltage arrives.

For placement I give the panel `placeAwayFrom(QRect occupied)`, where `occupied` is the main window's frame. It calls `adjustSize()` first so the size is real, then adds `WindowFit::FrameWidth` and `FrameHeight` to get the outer frame. It tries four spots with an 8-pixel gap: left of the main window and top-aligned, right of it, above it and left-aligned, and below it. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1`. The first candidate whose whole frame lies inside `WindowFit::availableArea()` wins.

If none fits, as on a small screen where the main window was scaled to nearly fill it, the panel goes to the area's top-left. It may then overlap the main window, but at least it sits on screen. Preferring left first is arbitrary but keeps the panel clear of the main window's right-hand side. I won't try to clamp candidates into the area: a half-clamped spot would overlap anyway, and the fallback is simpler.

A test should build the main window on a fixed small screen, place the panel away from the main window's centred frame, and check that the panel's frame top-left lies inside the available area, so its title bar is reachable. The edit routing is worth pinning as well. With no poster set, changing the supply spinbox should update `bench->conditions.supplyVolts` directly. With a recording poster set, the scope should not change until the recorded edit is run.